Save As to an xBase table goes wrong when a first-row text holds a control character. A carriage return, for example, is the byte that ends a table's field list, so a field name built from "\rA" leaves a table that does not open the way it was written. The wanted outcome has three parts. Such a name is written with "_" in place of each control character. The Save As loss question names the cell and the name its field takes, and the table then reopens as it was written. Separately, a table from another program whose field name holds a control character must not be saved over. The save is refused, naming the field, and the file is left untouched.

Save As derives a table's fields from the first row, and today the text of each first-row cell goes into the header more or less as it is, cut to the length a name can hold. A carriage return is the byte that ends the field list, so a name holding one probably makes the reader stop early and treat what follows as something else. The table on disk then no longer matches what the document shows after read-back. Other control characters are less drastic, but a name holding them is still not a name another program expects. Whether the reader also mishandles them is worth a look.

There are two paths. One is the description Save As derives from the worksheet. There I can choose the name, so I keep the first ten characters of the text and put "_" in place of every control character, counting 0x7F as one. "\rA" becomes "_A", and a text of twelve identical bytes becomes ten characters with the substitution applied. The other path is a description that came in with a file another program wrote, and that description is kept for Ctrl+S. There the name is not mine to change silently, so the writer must check every name before anything is written. If any name is empty, longer than ten characters or holds a control character, the save is refused with "A field name must have 1 to 10 characters, none of them a control character: field 2". The field number is counted from one.

I considered dropping control characters instead of replacing them. That can leave a name empty, when the text is only control bytes, or make two names the same. Replacing keeps the length and position, and reads plainly. I also considered refusing every first row that has a control character. That would stop a user from saving a sheet they only read from a file, with no way to see why, so renaming plus a line in the loss question is better.

The question has to say what happens. The loss finder needs to tell "came back as another name" apart from other first-row losses. It should count renamed texts and remember the first column, so the line reads "1 first-row text(s) that field names cannot hold as they are, such as A1, whose field is named _A". It should also flag an illegal name so the check can run before the question. A refused save must not ask the loss question at all, must leave the document modified, and must write nothing. Closing afterwards with No must leave the file's bytes exactly as they were.

Edge cases are byte 0, 0x0D, 0x1A and 0x7F, and bytes at 0x80 and above. The high bytes stay as they are in both character sets and in every dialect (dBase III+, dBase IV, FoxPro, Clipper). Control bytes may sit first, last, or fill the whole text. A unit test can walk all 256 bytes in those three forms as one wide table per dialect and code page. It should check that every name reads back as the rule predicts, that the loss question names exactly the texts that changed, and that no derived description is judged illegal.

At the user level I want two stories. In the first, A1 holds "\rA", which has to be placed as a text cell record because no key types a carriage return. OK on the single question writes the table, the document reads back "_A" with its other cells intact and unmodified, and a close and File > Open brings the same table back with no message. In the second, a saved table has its second field's name patched to "B" followed by 0x01 at byte 65. It reopens, gets an edit, and is refused on Ctrl+S with that message, and the file afterwards is byte-for-byte unchanged.